The PNG-corruption tests write a fixture and then capture stdout around the loader. If the write fails, they carry on regardless. They also capture output with googletest's internal CaptureStdout/GetCapturedStdout pair. This should match the other test files: a failed write is reported, and output is captured through the shared helper so the tests stop relying on googletest internals.

LoadBytes calls WriteBytes("Data/1/bad.png", bytes) and ignores the result. It then brackets ASys.GetPNG with testing::internal::CaptureStdout and GetCapturedStdout and stores the text in a mutable log. If the write silently fails, GetPNG loads a stale file or nothing at all. The later checks on iFrames[kSlot] and OMGERRORZ would then be judging the wrong input. The internal capture API is also not a supported googletest interface, and a failure between the two calls would leave capture switched on.

I'll change the write to WriteFile wrapped in EXPECT_TRUE. This matches the Load helper in the PNG mutation tests, which makes the same switch. I use EXPECT rather than ASSERT because the function returns a bool and still has to report the outcome. The capture becomes vftest::StdoutOf around a lambda that captures fs by value, and the result goes into a const log. I still need to check that WriteFile accepts a vector of unsigned char, and that this file declares or includes StdoutOf the way the log tests do.